A drawing file should only hold cells that the add-on could put back itself through the host's calls. Two cases need pinning down. The first is a formula that does not parse. The second is an empty formula of a shape's own that sits over its master's, since deleting a cell's own formula makes it inherit again. Writing must refuse unparsable text with an error that gives the cell's path and the parse message, and the empty-own-formula case must reload faithfully.

Non-UTF-8 text is already covered: it is refused at "/pages/0/shapes/0/text". Two other cases are not. One is a cell whose text the formula parser rejects. The other is a master-based shape whose LineColor holds an empty formula of its own. I add one round-trip test next to the UTF-8 one, in the same style. It drops a box from the master with LineColor set to "", checks with expectSameAfterReload that it survives, then looks up the reloaded shape by id. On that shape it expects SetFormulaU("") on LineColor to return 0 and IsInherited to be false. That records what the reloaded cell does when the add-on writes the empty formula again.

The second half adds a shape with User.Odd set to "1+". It expects DrawingFile::write to return false with the error "/pages/0/shapes/1/sections/User/0/Value: \"1+\" does not parse: Unexpected end of formula". That message pins three things: the path through the User section by row and Value column, the quoted text, and the parser's own message. I still need to check that the writer actually parses each cell it writes and reports this path. If it does not, the writer has to change along with the test.